When a crash comes between writing the files for an import, a link or a new cover and saving the record that names them, those files stay orphaned in the library folder. The same happens to a deleted link's file or a replaced cover when the crash follows their record's removal. The next start should clean these up, touching only files the program made.

The header says a multi-step disk change is listed in the library folder before its first step and struck off after its last, so that the next start can finish it. Today that list covers making, renaming or deleting a project or note, deleting an image and removing a cover. It does not cover files written ahead of the record that names them: an imported image's own folder, a link's file, a new cover. It also does not cover files left behind when their record goes, such as a deleted link's file or a replaced cover. A crash in that window leaves stray files that nothing refers to.

I want to reuse the existing journal (TDLibraryJournal.h) rather than scan the folder for unreferenced files. A scan could remove files the user put there. Listing the paths first means only those paths are ever touched. On recovery, finishInterruptedChanges removes a listed file only if no record names it. If the record was saved before the crash, the file stays. The journal format and the writers in import, link and cover code still need a look. Tests should pin down both outcomes: after a crash before the record save, the file is removed, and after a crash after it, the file is kept.